On the customer and supplier register screens, the drop-down list fields are sized for about ten characters, whatever they hold. A longer choice, such as the branch value "สำนักงานใหญ่", gets clipped inside its box, so users cannot read what is selected. Every choice of a drop-down list should show in full in its box, including the line's own margins. A test should cover both screens so the problem does not come back.

At present FieldEditor::makeWidgets gives every fixed-width editor the width averageCharWidth × (chars + 2) + 16, and for a List field chars is 10. That is an estimate from the average character width, and it ignores the real choices. Thai text, and any label longer than about ten average characters, can be wider than this, so the box clips it. Raising the constant is only a guess and still depends on the font. The better fix is to let the combo box measure its own contents. I set QComboBox::AdjustToContents, call ensurePolished so the measurement uses the font and style the box is shown in, and take the maximum of the old estimate and box->sizeHint().width(). That way short lists keep their current width and long ones grow to fit, frame and arrow included.

The test opens TRef_Cust and TRef_Supply through the Harness. For each combo box among the fields, it compares the room inside the line edit with the width each choice needs: the line edit's width minus its text margins, against the larger of horizontalAdvance and boundingRect().right(), plus 2×2 for the margins and 1 for the cursor. Taking the bounding rect into account catches glyphs that stick out past their advance, which probably matters for Thai marks. I also check that each screen has exactly two lists, so the test cannot pass by finding no combo boxes.